The save tests put one edited byte on each configuration page, but the third one, at offset 1124, sits in the page the standard model shares with its firmware. It may not be a real user setting there. Each test edit should land on a genuinely editable byte for every model, and the tests should confirm those bytes reach the device.

Today this test file uses offsets 100, 612 and 1124, which probably means offset 100 within each page. The durable-save fixture does the same with page * kPageSize + 100. The third page is shared with firmware on the standard model, so 1124 may not be a setting the user can change. An edit there might be covered by a protected range, or mean nothing, and the tests would then pass without proving that a third-page edit survives. Offset 1028 holds power tracking, a real field outside the protected ranges, so I am switching the third offset to that.

I am not adding a model-specific table, because one offset that suits both models is simpler. The same kEditedOffsets with its comment has to go into the GUI test and the durable-save test. That fixture's loop should use the list too. After finishUnfinishedSave, a test should check that every edited offset reads kEdited on the accessory, not only that the whole block matches.